The CPU core keeps N, Z, C and V as four separate 0-or-1 words. Every condition check rebuilds a 4-bit index from them, and every flag-setting instruction stores up to four words. This work sits on the hottest path of the interpreter. The flags should be cheap to test and to set, with the CPSR value, save states and behaviour unchanged.

Right now CpuRegisterFile holds N, Z, C, V, Q, I and F as separate words. ConditionFails looks up gCondTable with Nzcv(), which shifts and ORs the four flags together. AddFlags and SubFlags each write C and V and then call SetNZ for the other two. CpuComposeCpsr shifts all four flags back into bits 31..28. CpuReturnFromException and CpuWriteStatusRegister pull them out one by one. I want to keep N, Z, C and V in one word at their CPSR bit positions, with every other bit zero. A condition check then becomes one shift and one table lookup, with the same table indexed the same way. A flag update becomes one store, and writing the CPSR from an SPSR or MSR becomes one mask. Q, I and F stay as 0/1 words, because they are updated rarely.

Everything that reads or writes the old fields has to change. That includes Carry() feeding the shifter, SetNZC for logical ops, CpuComposeCpsr, the status-register writers, and the tests that poke gCpu.N and similar. CpuSaveCore should still emit four separate 0/1 words, so the chunk layout is unchanged. CpuLoadCore probably needs the matching rebuild, which I still need to check. Tests should pin down the exact nzcv word after exception entry, after MSR in User mode, and after MRC into pc, and confirm that the non-flag bits stay zero.